Every message sent over a connection costs heap allocations today. Each frame is encoded into a fresh buffer, that buffer is handed to the writer, and the writer keeps one queue entry per frame. A busy connection sending many small messages therefore churns the allocator on every send and on every batch. I want a steady stream of sends to allocate nothing once the connection has warmed up. The queue's frame and byte bounds must still hold, and a frame that never reaches the peer must still have its error report returned or run.

Right now `enqueue` takes a `std::vector<std::uint8_t>` by value and pushes an `Entry` of frame plus `Unsent` onto `queue_`. The writer thread swaps `queue_` into its local `batch`, and `writeBatch` hands the frames to the kernel and returns how many went out whole. Afterwards it adds up the batch's bytes so it can take them off `bytes_`. On the sending side, `encodeFrame` returns a new optional vector each time. Every frame is therefore its own allocation, freed after its batch is written, and the entry vector itself is extra bookkeeping.

I could keep pooled per-frame vectors, but the writer only needs the bytes in order. So I keep whole frames back to back in one byte buffer and swap two such buffers between `enqueue` and the writer thread. Once both have grown, a steady stream reuses them. Only frames that carry an `Unsent` need a record: the offset where the frame ends, paired with the report. Writing one contiguous buffer also lets `writeBatch` become a plain write-everything loop that reports how many bytes went out. The vector-of-buffers gather and its includes can go. The accounting moves to queued bytes and count plus the in-flight `writingBytes_` and `writingFrames_`. The frame bound now counts frames being written too, not only queued ones, matching how the byte bound already counted in-flight bytes.

On a failed write, a frame whose end offset is at or before `written` reached the peer. Any frame ending past it did not, including one that went out only partly, so its report moves to `unwritten_`. `stop` has to collect the reports still in the queue the same way. A buffer that once held a huge frame should not stay pinned at that size, so clearing it drops the storage when capacity passes a threshold.

Callers change too. `enqueue` copies from a span, the encoder appends into a caller-supplied vector, and the connection encodes into a thread-local buffer that is also shrunk when it grows large. Tests should pin down several things: a partial write reports exactly the frames not fully sent; `kFull` triggers on both bounds while a batch is in flight; and `stop` returns the queued reports.